Saving a model's cells is slower than it needs to be. Each cell record, and each record for the individuals in that cell, is built in a separate zeroed block and then copied into the writer's output buffer. For large grids with many individuals per cell, that extra copy on every record adds up. I want the cell and individual records to be written straight into the output, with no intermediate copy. The bytes saved must stay exactly the same, whether the writer targets a string or a file, and however many individuals a cell holds.

Today `TRecordOut<N>` holds its own zeroed `std::array`. Its `U8`, `I32`, `F64`, `Chars` and related setters store little-endian values at offsets into that array, and `TByteWriter::Write` then copies the N bytes into `buf_`. In `WriteCells` this happens once per cell record and once per individual record. Every byte is written twice, and there is a separate write call for each record. What I want is a way to get zeroed space inside the writer's buffer and fill the fields in place.

On the writer, I'll add `Claim(n)`. It reserves `BufferSize` on first use, flushes when `buf_.size() + n > BufferSize`, resizes `buf_` by n, and returns a pointer to the new bytes. The resize value-initialises them, so they start zeroed just as the array in `TRecordOut` does. The pointer only stays valid until the next call that can flush or grow the buffer, so the doc comment has to say to fill it before any other call. Because of that, `WriteCells` claims the cell record and all of its individual records in one block. If I claimed per record, later claims could flush the buffer and leave the earlier pointer dangling. If a block is larger than `BufferSize`, the buffer is flushed and then grows past its reserve. That should still be correct, but I'll check that `Flush` leaves `buf_` empty.

For the setters, I don't want to copy them into a second class, and I don't want virtual dispatch on such a hot path. I'll move them into a CRTP base, `TFieldsOut<Derived>`, which finds its bytes through `Derived::Bytes()`. `TRecordOut` keeps its array and its `Data()`, so other callers still build and `Write` records as before. A new `TRecordAt` wraps a raw pointer, and its `Next(n)` steps to the following record. After the last individual, `r` points just past the block but is never written through.

Tests should compare the output byte for byte with what the current code writes. The cases are cells with zero, one and many individuals, a cell whose block straddles the flush threshold, and a cell whose block alone exceeds `BufferSize`. Each should run against both a string target and a file target.